The test helper that renders a position edit's fields as text packs a long `QStringLiteral(...).arg(...)` chain onto lines that don't match how our formatter lays out calls. It should follow the project's formatting style, so formatter runs leave it alone and diffs stay clean.

Shown collects, for "latitude" and "longitude", the text of the Degrees and Minutes spin boxes and the Hemisphere combo box's current text. It builds each row as "%1 %2 %3" and joins the rows with " / ". The behaviour is fine. The only problem is layout: the arguments to arg hang in a column aligned after the opening parenthesis of a very long first line. The formatter probably wants the chained .arg broken onto its own continuation line, with the arguments indented beneath it. I'll move the call to match that without touching any expression, names or string text.

The sibling test file seems to be getting the same kind of reflow of lambdas, initializer lists and aligned arrays. It also renames ExpectAllNear to ExpectNear, which should be checked against its definition. No new test is needed here, since the existing tests using Shown should produce exactly the same strings as before.